Every test that needs a fake HTTP endpoint reaches through the local test server to the underlying httplib server to register a route. That leaks a library detail into many test files and adds noise. Test authors want to register routes directly on the local test server.

Today each test fixture calls server.server().Get(...) to add a handler. The directory tests, accessibility tests, HTTP tests, stream checks, sources, guide fetching and updater tests all do it. Some keep a reference typed as httplib::Server& (or auto&) so they can register several routes in a row. Every one of these depends on LocalServer handing out its inner httplib object. I want LocalServer itself to take a path pattern and a handler. Then tests write server.Get(...), and the places that keep a reference hold a LocalServer&.

Regex patterns such as /logo/(\d+) must still route, so the forwarding Get has to pass the pattern through unchanged. It also has to accept the same handler shape that the lambdas use, taking a request and a response. Registering routes in SetUp after the server is built has to keep working, as it does now. Whether server() can go away later needs a look at any remaining callers. The existing tests already pin the behaviour; in this file, the routes they check include the listing pages, 500 responses, and missing paths giving 404.